Once a modal dialog such as the loans or recurring-transactions form has been opened with its Ctrl shortcut and its account combos have been used, the bank and communications pages of the main window should still show, and post to, the account that each page's picker names. We need tests that drive these dialogs the way a user does and then check the pages against rows read straight from the database. Today the main-window test fixture cannot pick a communications account or drive a modal dialog, and several fixtures carry their own copies of the same small helpers.

The fixture can pick only a bank account. ChooseBankAccount is tied to wwDbLupEditBankAccount and SpeedButton4. It focuses the picker, types the name, searches, presses Return, clicks the go button and then calls Reactivate, because the drop-down was a window of its own. The communications page has the same kind of picker, wwDbLupEditComAccount with SpeedButton1. So I'll move the body into a general ChooseAccount that takes the picker and the go button, and keep ChooseBankAccount as a one-line caller. ChooseComAccount first has to bring the communications tab (index 1 of PageControl2) to the front, since that picker sits on its own page.

The derived fixtures each define Rows of their own, and one also defines ClickTab. ClickTab moves to the base unchanged. The Rows copies differ only in the separator: one joins values with a space, another with '|'. I'll give the base version a separator parameter that defaults to a space. The fixture that needs '|' becomes a one-line forward. The copy that used spaces can simply be deleted. Existing expectations then keep their exact text.

Driving a modal dialog is the awkward part. The Ctrl+key press runs the dialog's exec loop, so QTest::keyClick does not return until the dialog has closed. The loans test gets round this with a QTimer that polls every 10 ms until FrmLoans is visible. I'll lift that into a template, InDialog, which takes the key, a reference to the global instance pointer and a drive callback. Once the instance is up, the timer stops, marks the dialog as driven, runs the callback and closes the dialog only if the callback left it open. A dialog the callback already closed must not be closed twice. If the dialog never appears, keyClick should return with the flag still false, and EXPECT_TRUE(driven) reports it. After the click I stop the timer and call Reactivate. The loans test can then keep only its checks: the caption, the active page, and that the main window was hidden while the dialog was up.

The real fault is probably in the main form, not in these helpers. The pages seem to have no link to the accounts table that chooses their rows, so when a dialog moves that table, the pages follow it. The page spec seems to need a master table and code field for the bank and communications pages. That part still needs its own look.

The new test should seed an approved loan paid from another bank account and a bill for a second phone line. It then runs the dialogs through InDialog and picks accounts with ChooseBankAccount and ChooseComAccount. Finally it uses Rows to check that the shown and posted rows belong to the account each picker names, not to the one the dialog last moved to.